The seed-corpus tool fills a folder per fuzz target with starter inputs built by the same writers the tests use. The environment file reader has a fuzz target, but the tool writes no seeds for it, so that fuzzer starts from nothing. It has to find the file's signature and layout by chance. Running the tool should also produce a small set of valid environment files: one with no library reference and one that names a library.

Today main walks a fixed table of target names paired with writer functions. For each entry it creates root/<target> and calls the writer. The table covers scene, library, viewpoint and record readers, but not environment files, so the environment fuzzer probably gets an empty folder or none at all. The fix is one more writer and one more table entry named after the target, environment_file_fuzz. That name has to match the target's name in the build, which I still need to check.

I'd rather not hand-assemble bytes. I'll call EncodeEnvironment from app/EnvironmentFile.h, the encoder the real code uses, so the seeds stay valid if the format changes. It takes a SceneData, a library name and an output buffer, and returns EnvironmentResult. The scene header has to carry kEnvironmentSignature, so I copy it into header.bytes with memcpy, which needs <cstring>. That assumes the header's byte array is at least as large as the signature; I should confirm that.

Two seeds are worth having: an empty library string and "wood.iml". That covers both branches of the optional library reference, and they are written as scene.env and scene-library.env. If encoding fails I skip the file quietly rather than write junk. A test could run the tool and check that both files exist and decode back with the matching library name. At the least, it should confirm the environment reader accepts both seeds.